Exporting to DXF while the disk fills up can crash the command instead of failing cleanly. When a DXF write fails, closing the dataset afterwards corrupts memory in GDAL 3.6. The export should instead stop with the usual "Impossible d'enregistrer …" error and leave every existing output layer either wholly old or wholly new. The killed-or-full test should keep exercising this for every format, with a smaller sample dataset and limits sized to match it.

Today `Redaction::termine` tries to commit and close after any write, and the dataset in `unique_` is always closed when the object goes away. For DXF, GDAL 3.6's writer corrupts memory if it is closed after a failed write, so a disk-full run can crash instead of returning status 1. I record in `termine` whether the GDAL error list has a first error, and whether `termine` ran at all. For DXF, a failure throws the same `ErreurFichier` message straight away, without a commit. The destructor then releases `unique_` without closing it when the DXF write failed or never finished. Its files sit in the temporary folder and go away with it, so the cost is a leaked handle rather than a crash. I also delete copying, because a copy would share that release logic. Other formats keep their current close path, since the bug is specific to the DXF writer.

On the test side, `beaucoup()` drops from 3 000 to 1 000 labelled points, which keeps each run of `KilledOrFullEveryLayerIsWhollyOldOrWhollyNew` lighter. The full branch relies on the limit staying below every new output's size. With smaller outputs I lower its random range from `1024 + hasard() % (47 * 1024)` to `1024 + hasard() % (23 * 1024)`. I still need to confirm that the smallest new output stays above that ceiling. The gpkg check counts features instead of comparing bytes, so the expected new count becomes 1021 (the 21 base points plus 1 000). The test should still show that, for DXF as for the other formats, a full disk gives status 1, an error starting with the project path and "Impossible d'", and no mixed layers.